Touching the local cache from the UI thread can stall the window, and nothing catches it when code does so by accident. We want such access flagged, while tests that knowingly act as the sign-in worker on the UI thread keep passing.

In AStartUpAnswerForAReplacedSessionGoesNoFurther, the test builds a fresh ombrel::Director inside d.OnUi and calls Init with a new User. That runs on the UI thread, so the test is acting as the sign-in worker there. Init probably opens or seeds the session's cache. Once cache access from the UI thread is checked, this test would trip the check even though the access is deliberate.

I could move Init to a worker thread and wait for it. But the test depends on the replacement happening in order with the UI-posted start-up answer, and a thread hop would blur that ordering. Instead I will place a scoped allowance inside the OnUi lambda, before Init, with a comment saying why. The scope ends with the lambda, so the rest of the test stays under the check. The test's existing intent is unchanged: the replaced session's start-up answer still goes no further.